Every read behind the public exhibition pages goes to the primary database today. That covers the listing pages of every filter and state and the lookup of a single exhibition when a visitor enters it. These reads are the same for every visitor and are far more common than writes. They should be served from a healthy read replica when replicas are configured, and from the primary otherwise. Owner-facing reads and all writes must stay on the primary so that people see their own changes at once. The aim is to take load off the primary.

In this file, `page` builds a filtered listing and runs it through `database::Select<ExhibitionDetail>(sql, l.params)`. That overload has no pool argument, so it probably runs on the process-wide pool. `threeClassPage` is explicit about it. It runs the bounded count query with `database::DB().QueryFirst(...)`, reads the instant and the per-segment counts, and then issues one `Select` per segment page. `GetExhibition` calls `First<Exhibition>("id = ?", {id})`, and the pool-less `First` goes to `DB()`. Nothing in the listing or lookup path can choose a different pool.

There is now a pool for reads that every visitor sees alike, and the record helpers have `First` and `Find` overloads that take a pool. I could have `ListExhibitions` and `GetExhibition` reach for that public-read pool internally. I won't, because `GetExhibition` is a general lookup. Console and edit flows probably call it right after a write, and they need read-after-write consistency that a lagging replica can't give. So the caller chooses. `GetExhibition` and `ListExhibitions` each take a `database::Pool& from`. The public controllers pass the public-read pool, and anything that must see fresh data passes `DB()`. This mirrors what is happening to `GetExhibit` and `GetExhibitPlacements`. The declarations in exhibition.h need the new parameter too. I still need to check every existing caller of `GetExhibition` and decide whether each one gets an explicit `DB()` or relies on a default.

Inside the file I thread the pool through the private helpers instead of looking it up twice. `page` and `threeClassPage` both gain a leading `database::Pool& db`, and `ListExhibitions` forwards `from` to whichever one it dispatches to. In `threeClassPage`, both the count query and every segment `Select` must use the same `db`. The segment windows (skip and take per segment) come from the counts and instant read in the first query. Counting on one server and paging on another could return duplicates or skip rows when the replica lags. The replica pool falls back to the primary only when a read fails before its first row, so that mix can still happen in the failure case. It is an edge I want to keep in mind, not something this file can fully rule out.

Some things stay as they are. `GetAllExhibitionsByUserId` is an owner's view and keeps using the primary through the pool-less `Find`. `CreateExhibition` and the other writes are untouched. The early return in both listing paths, when `pageWindow` rejects the page, still happens before any query, so an out-of-range page costs nothing on either pool. The count lambda reformat is only layout, and its column reading stays the same.

Outside this file, the exhibitions controller has to stop using its per-kind helpers. It should call `ListExhibitions` with `ListingKind::All`, `FineWork` and `Master` and `ListingState::Any`, passing the public-read pool. `MoreExhibitions` and `GotoExhibition` also move onto that pool. Those handlers appear to be taking the request as well so responses can be marked shareable, which probably ties into the handler registration elsewhere.

A test should use a distinct pool that records or serves queries. It should check three things. `ListExhibitions` with a concrete state sends its single select to the given pool. With `ListingState::Any`, the count query and every segment page go to that same pool and none go to `DB()`. `GetExhibition(id, pool)` reads from the pool it is given. It should also check that `GetAllExhibitionsByUserId` and the pool-less `First` and `Find` still hit the primary, and that a page past the end returns an empty list without touching either pool.